This benchmark/demo program builds a Form1 over a folder of generated JPEGs, but it does not decode them the way the real program does: the helper decoder processes, one per core, are not used. Timings taken here should reflect how the shipped application actually decodes images.

Right now main builds shell::Form1 from only a sheets::SheetPlaces pointing at the temporary folder of JPEGs it writes with quality 85, then calls Form_Load and shows the form. Nothing hands it a pool of decoder helpers, so whatever it measures probably comes from an in-process or default path rather than the multi-process decoding the program uses. That makes the numbers misleading.

Form1 now takes a parent and a shared sheets::DecoderPool, so I pass nullptr as the parent and build the pool with make_shared from shell::decoderProgram() and QThread::idealThreadCount(), which needs Startup.h included. I reuse decoderProgram rather than hard-coding a helper path so the program finds the same executable the main application does. I still need to check that QThread is reachable from the existing includes, and that the pool shuts its helpers down cleanly when main returns. A run should confirm that every generated image is actually decoded through the helpers.